The compiler emits stack code without knowing how deep the stack goes at run time. Calls and deeply nested expressions can therefore exceed the program's stack. I want each entry point to get a stack big enough for what it actually needs. An entry that would need more than the program's stack limit should be refused with an unsupported-construct error that names the offending source line.

Today `op` only updates `depth`, the height relative to the start of the code, and nothing records the maximum it reaches. At `OP_CALL`, `emitCall` knows nothing about how much stack the callee uses on top of the caller's. I plan to track a peak through `noteHeight`, reset it at each entry and function body, and store each function's need in the program once its body is compiled.

Recursion is refused, so every callee is compiled before its callers, and at a call I can just look the callee's need up. I don't want to re-walk the callee's body. In `callNeed` I resolve the function identifier through `scope->lookup` and call `program->getCallNeed`. A missing entry or a negative value means a callee that wasn't compiled first. That is an internal fault, so it throws `Bug`, not `UnsupportedError`.

After `OP_CALL` I record `depth + callNeed`. A callee whose need is above the limit is clamped to just over it, which makes callers fail as well. Tests should cover nested calls that stay within the limit, a chain of calls that goes beyond it and reports the line of its deepest point, and an entry that just fits.